The documents file can describe a timetable but cannot make the printed sheet match the paper. There is no way to set page labels and per-page notes, drop source rows, add or complete printed rows, or force single cells of the sheet and the slowdown order. We need these so a reproduction can match the original exactly.

Today the header's genere_documenti ends at prescrizione, and voce_documenti only knows testo, numero, numero_o_vuoto and orario. That means the grammar can say what the sources contain but nothing about how the paper lays it out. A kilometre like 146.823 or a cell whose blanks matter cannot be checked as such. I am adding five record kinds: pagina, ometti, riga_stampata, cella_scheda and cella_ordine. I am also adding four field kinds. chilometro takes one to four digits, a point and exactly three digits, or empty. come_stampato keeps blanks between |...|. colonna_scheda and colonna_ordine match a column name in any case. I could have checked column names as plain testo, but then a typo would only surface later. A named column list also gives an index.

So I expose colonne_scheda_documenti and colonne_ordine_documenti as spans in paper order. I also expose testo_come_stampato, because both the checker and conserva need the unbarred text. The length limit applies to that text, not to the bars.

The colonna_ordine check rejects index 1, probably STAZIONI's neighbour or a leading column; I still need to look at the list itself. Tests should pin down:
- the kilometre message;
- the field-count message for riga_stampata;
- both column-name messages;
- a 29-blank cell against the 28 limit;
- the extended list of known records.